The code editor and the editor gutter each unpack Windows-style BGR colour values into a QColor with their own copy of the byte-shifting logic. This duplication risks the two drifting apart. The conversion should live in one place and be shared by every widget that needs it.

Today colorFromRef in the code editor builds a QColor by taking the low byte as red, the next as green and the third as blue. colorToRef packs the channels back the same way. The gutter's fromBgr repeats the same unpacking for BgrColor. Any fix or change to the layout has to be made in several places, and nothing keeps them consistent. I'm pulling the conversion into a shared platform widget helper, bgrToColor and colorToBgr. colorFromRef, colorToRef and fromBgr become thin wrappers that forward to it, so their call sites stay as they are.

The helper takes an int, so I cast ColorRef and BgrColor on the way in and cast the result back to ColorRef. Values with bits above the third byte should probably be ignored as before. I need to check that the helper masks them. A test should round-trip a few colours, including pure red and pure blue, to pin down the channel order, and should check that colorToRef(colorFromRef(x)) returns x for values within 24 bits.